The display-mode tests call PrepareDisplay twice in one test. The Direct3D object left by the first failed device set-up is never released, so the second call starts from a state the real program never reaches. The shell fixture's teardown also releases only on the recording path. Tests should mirror how a failed start is cleaned up, so they neither leak nor carry state over.

Today, in the two DisplayMode tests, PrepareDisplay runs with no GL context. The device set-up fails, but the Direct3D object it made stays in place. Then each test calls PrepareDisplay again on top of that leftover object, the first test after changing options. In the real program a failed Start ends the program, and WM_DESTROY releases the Direct3D object. So between the two calls I'll insert a ReleaseDevice() call with a comment saying it stands for that WM_DESTROY path. That keeps the second call a fresh set-up rather than changing the code under test to cope with a state that cannot happen.

The fixture's TearDown has the same gap. It only calls ReleaseDevice inside the recordingDirect3DInstalled branch, skips it for nullDevice, and then nulls device. I'll make it always release. It first clears device when it points at the test's own nullDevice, so that object is never released. ReleaseDevice then has to tolerate being called twice in one test; that probably holds, but I'll check. The tests should still pin the 800×600 view and the single "menu removed".